The tests check VELMORIN's capitalising copy against a plain-walk reference that sits apart from the model the fuzzer uses. The copy tests also exercise only the single copy VELMORIN uses, not every copy the processor can run. That leaves two references that could drift apart, and copies that go untested. The built-DLL test, the string tests and the copy tests should all check their output against the same capitalising model the fuzzer uses, and every copy this processor runs should be checked at every length and alignment.

Right now this DLL test loads VELMORIN.DLL, goes through every length up to plain_walk_reference::kLongest plus two long ones (4096 + 5 and 100003), and compares each result with plain_walk_reference::PlainWalk. The copy tests do the same comparison, but only for CopyCapitalised and CopyBytesAfterASpace. Meanwhile the fuzzer checks every NamedCopy against capitalising_model::CapitalisedWords, using its own CheckCopy with guard bytes. So the project has two references for one behaviour, and the unit tests cover less than the fuzzer does.

I'll use the model as the single reference and replace plain_walk_reference with a shared check header, tests/support/capitalising_copy_check.h. It exposes copy_check::kLongest, copy_check::RandomText and copy_check::ExpectSameAsTheModel, which takes a NamedCopy. I'll also move the guard-byte comparison out of the fuzzer into a shared CopyFault that returns a description of the fault. The fuzzer then checks that the description is empty, and the unit check can probably use the same function. The capitalising-copy list moves from fuzz/ to tests/support/, so the gtest side can loop over CapitalisingCopies() with one seed per copy. After each copy it stops with ASSERT_FALSE(HasFailure()) and names the failing copy, so failures from different copies don't run together. Keeping PlainWalk next to the model would have left the drift problem in place.

In this file, only the opening comment, the header, the namespace, the test name and the expected value change. The lengths, the seed 6, and the early break on the first mismatch stay the same. The string test and the zero-byte test switch their expectations in the same way. I should check that nothing else still includes plain_walk_reference.h before I delete it. The test has to pin down that the DLL's output equals CapitalisedWords at every length, including the long ones.